The two trace calculations, dense CalculaTracosZ and the sparse factorisation's Tracos, each keep their own four per-row arrays and each repeat the same in-order summation. Those two copies can drift apart. The traces must stay deterministic whichever threads compute which rows.

Right now CalculaTracosZ and FatoracaoEsparsa::Tracos each declare their own four vectors: diagonal, quadrados, produto and inversa. The threads write each row's or column's share into its own slot. Afterwards each function runs its own loop that adds the slots in index order into a TracosZ. The point of keeping shares apart is that the sum comes out the same whichever thread did which row. That rule now lives in two places, and a change to one loop, such as a different order or a missing field, would quietly make the dense and sparse paths disagree.

I'll put the four vectors and the in-order summation into one small type in the header, PartesTracosZ, with Soma() returning the TracosZ. A plain helper that takes four vectors would also work, but a struct sized by n in its constructor makes sure the four always have the same length. Soma can then loop to diagonal.size() rather than needing N passed in. Both call sites then only write into partes.* and return partes.Soma(). The header needs <vector> and <cstddef>. A test should check that the dense and sparse traces agree, and that repeated runs with different thread counts give bit-identical results.